The plain line helpers `readTextLines` and `writeTextLines` duplicate what the record reader and writer already do and probably have no callers left. Remove them, and make the tests that exercised them cover the record functions on the same inputs instead.

`readTextLines` runs `splitLines` over the decoded text and copies each view into a `QStringList`. `writeTextLines` reserves room, ends each line with CR LF and hands the result to `writeText`. `readRecords` and its writer rest on the same `readText`, `splitLines` and `writeText`. That makes the line helpers a second, unquoted path that the rest of the code probably no longer needs. I still have to confirm that nothing outside the tests refers to them before deleting them. This fits the wider cleanup of unused members, such as `Grid::released` and `TwipLayout::font`.

I won't keep the line helpers just for the tests. Instead I'll port those tests to `readRecords` and `writeRecords` and update what they expect, because the semantics differ. On reading, the blank line between `d` and the bad lead byte no longer shows up as an empty entry. On writing, every field comes out quoted, including an empty one as two quotes. The tests should still check several things. CR LF and a lone CR end a line, while a lone LF stays inside it. A truncated CP932 lead byte turns into U+FFFD without swallowing the CR. A missing file reads as empty. Unmappable characters, a surrogate pair included, become one `?` each. Saving over a folder fails and leaves the folder in place.